Building a menu decodes every bundled image, and looks up every theme icon, just to decide which entries have images. That is true even when the menu is only printed or picked and never shown. This makes building menus slow. Images should be drawn only when a menu is actually shown, and the answer to whether an image exists should not depend on decoding it.

Today `Bundle::hasImageNamed` calls `bundledImage`, which decodes the file. That decode is also the first image read, so Qt loads every format plug-in to probe it. `setEntryImage` then calls `menuIcon`, which draws the image even when the menu is never displayed. I want `hasImageNamed` to check `bundledImagePath` alone. `menuIconSource` will return the name the image was found by, plus a deferred `draw` callable. `setImageSource` receives that pair, so scaling runs only when the menu is shown. The fold entry's "pro" image gets the same treatment. `menuSizedImage` must now pass a null image through unchanged, because a deferred draw can still fail. `bundledImage` should read with the format its suffix names. Theme lookups get cached per theme name, fallback and search paths.

Answering by path alone is a promise that every bundled file actually decodes. If one doesn't, the menu would claim an image it cannot draw. So the test lists every file under :/tarsel/images and asserts two things for each one. `hasImageNamed` must be true, and `imageNamed` must not be null. The test also asserts that the list isn't empty, so a wrong resource prefix cannot pass vacuously.